The 3-D link check (checkLinks3D) produces false failures on five-axis paths. When a rapid moves along a tilted tool axis, for example a cutter leaning 30 degrees that retracts up its own axis, the check's stock rule treats the tool as upright. That upright cutter sweeps sideways into stock the leaning tool never touches, so a valid retract is reported as a collision. The check should stop judging leaning rapids against the stock, should say in its message how many it skipped, and should leave them to the stock-and-tool check. Upright rapids must still fail where they really cut stock.

Right now stockRule in the link check walks every move. Feeds lower the heightmap, and every rapid's swept cutter is compared with the stock that is left, always with the cutter standing upright. The header comment already says the stock rule reads every rapid upright. For a rapid whose axis leans at either end, that reading is wrong. A leaning flat cutter that leaves along its own axis moves through space its shank already filled. Read upright, the tip's cutter travels sideways and runs into the stock ahead, so a valid path fails.

One option is to make the heightmap rule model a tilted cutter. But a heightmap stock lookup is built around vertical tools, and checkStockTool (S5) already judges moves with the leaning cutter. So I'll skip rapids where moveTilted is true inside stockRule, count them through an out-parameter, and add a note to the message, "N leaning rapids left to S5 against the stock", only when the count is above zero. The part side of checkLinks3D already handles tilted rapids along their axis, and I leave that as it is. The doc comment on Links3DOptions has to change to describe the new rule. The risk is that a leaning rapid which truly gouges stock now depends entirely on S5 catching it. The message makes that hand-off visible.

The test should build the case above: stock with its top at 10, a 30-degree lean, a feed 1 below the top, then a rapid that rises 5 along the axis. It should check that L3D passes and that its message contains "1 leaning rapids left to S5", that S5 with a holder also passes, and that the same rapid with an upright axis still fails L3D. That last check pins the upright rule in place.